When the shop-info screen opens read-only, it loads the stored shop details immediately, but no loading indicator appears while they load. The load starts before the screen's view is in a window, so there is nothing to show the HUD over. The loading HUD should appear over the window once the screen is on screen and disappear when the details arrive or the load fails.

In bindViewModel, the read-only branch asks view()->window() for a window to show kit::ProgressHUD over and then runs the load command. bindViewModel probably runs from viewDidLoad. At that point the controller has only just been pushed, so the view has no window yet, the show call is skipped, and the user sees no HUD. I will keep the immediate load, since delaying the request until the view appears would slow the screen for no reason. Only the HUD waits. When the window is missing I set a pending flag, and viewDidAppear shows the HUD over the window and clears the flag. The flag covers the edge case where the reply arrives before the view appears. The success and error handlers clear it as well as hiding any HUD, so a HUD never appears after the data is already in and then stays up.

The header needs the new override and the member. The test should hold the store request and push the screen with animation. After the transition it should assert that the view has a window and that HUDForView(window) is present. Then it releases the reply, waits for the shop name, and checks that the HUD is gone.